Every prompt that reads a number from an answer line judges the read itself. It refuses a failed read with a "not a (whole) number" message, refuses a line with no value, and asks again at a terminal. This logic is copied at four call sites, and their ordering already differs. I want one shared judgement so that the prompts behave alike and stay alike.

Today IntegerFrom, ReadParameterNumber, ReadValue and ReadStartTime each take a rio::Status from a read. Each calls ReadFailed or PrematureEnd on End, calls RefuseAnswer with kNotWholeNumber or kNotNumber on Error, and otherwise calls TakesValueIn. ReadStartTime orders this differently from the rest: it tests Ok together with TakesValueIn before the End check. I am declaring a helper in this header next to TakesValueIn that takes the question, the status, the line and the refusal text. It refuses with that text on Error and otherwise defers to TakesValueIn. It returns false when the answer is refused at a terminal, so it matches TakesValueIn's contract. Because the header now names rio::Status, it has to include recordio.h.

I deliberately leave End to the callers. Some call ReadFailed and some call PrematureEnd, so folding End into the helper would force one reaction on all of them. Each caller therefore keeps its own End check before the helper. I am also sharing the whole-line scan end in the keyword header, replacing the separate SetupScanEnd and ModeScanEnd. Tests should check the following: a non-numeric answer gets the right refusal text; an integral prompt says whole number and a non-integral one says number; an empty line is refused as before; and a valid value is still followed by the further-items check.